The number fields in the list generators quietly change what the user typed. A count typed past its limit becomes the maximum. A random length of 37 becomes 3. A "To" value too long for an integer gets cut to nine digits. The user never learns that the number they meant was replaced. An out-of-range number should be refused when typing ends, with a message naming the field and its allowed range, and the field should go back to the value it held. The same check should apply before OK generates anything.

Right now the count, length and random-count fields clamp while the user types. In the test, 123456 in the Constant count shows as 10000, and 37 in the random length shows as 3, because the extra digit is dropped. From and To use an OnlyIntegerValueFormatter validator, which keeps only digits and cuts a very long number to 999999999. Each of these hides the user's mistake. I'd rather let the keys go in as typed and judge the whole number once editing ends, by Tab or Enter. Anything out of range then gets a message such as "Please enter a 'Count' value from 1 to 10000." and the field keeps its previous value.

To do this I add from_txt and to_txt to countFields(), so the shared generator_fields handling covers them. I drop the validator setup in both Generate_List and Generate_List_Barcode. OKPressed must first call generator_fields::End_Typing on those fields and return if anything was refused. Otherwise a number still being typed could reach series_generator::validate unchecked. The rule that empty or 0 becomes 1 still holds. Letters are still refused as they are typed, so "x" leaves From empty and "12x" leaves "12".

In this test, 123456 now leaves the count at 1 in both the text and the stepper, and 37 leaves the random length at 1. The responder should now hold three alerts: the two refusals, then the help text as the last alert. The window test should also pin a pasted -5 staying visible until Tab, then reverting. It should pin an over-long To clearing to empty, and the exact order of the four alert messages.